When several sound effects overlap, the mixed effects output is clamped hard at full scale, so loud moments clip and distort. Effects should instead be brought down smoothly under a safe ceiling. A stale limiter state must not carry over when audio output is switched off and on again.

Today MixEffects sums every active voice into the stereo buffer and then clamps each of the 2 × frames samples to the range −1 to 1. Any overlap that goes past full scale gets its waveform flattened, which is the clipping we hear. I want a peak limiter with a fixed ceiling at the mix rate, kept as a member of the Mixer so its gain state lives on across callbacks. A per-callback clamp or a fixed attenuation would either distort or make quiet effects too soft. The music path probably wants the same limiting with its own ceiling, and the measurement harness should apply it to the rendered tune too.

The limiter's gain envelope is state. SetAudioOutputEnabled therefore has to reset it, or a held-down gain from before output was closed would carry into the first sound after it reopens. I still need to check whether the reset can race with a running callback in the enabling direction. A test should pin two things. Summed effects above the ceiling come out at or below it with no hard-clipped runs. After a reset, quiet input passes through at unity gain.